Game names, descriptions and ROM directories are pasted into the emulator's command line template, and only double quotes in them are escaped today. A text that ends in a backslash, or has backslashes just before a quote, changes the grouping when the line is split. A name like `pack -autoboot_script evil.lua \` inside `%q%f%q` swallows the closing quote, so the rest of the line turns into extra options. Every game text placed between the template's quotes should come back to the emulator as one argument, byte for byte, whatever backslashes and quotes it holds.

Right now `expandCmdLine` walks the template and replaces each token with `tokenText`. For %d, %f, %p and %r that means running the game's text through `protectQuotes`. That function only does anything when the text contains a double quote. It then puts a backslash before each quote and doubles the backslashes that come just before it. Backslashes anywhere else are copied as they are. %q becomes a bare quote, and an empty template returns the protected Name.

The splitting rule treats backslashes in front of a double quote as escapes. A game text that ends in one or more backslashes and is followed by the template's %q therefore escapes that quote. The argument never closes, and whatever follows gets regrouped. `protectQuotes` cannot catch this, because the quote that matters is not in the game's text. Whether a trailing backslash needs doubling depends on the byte that comes after the token. That byte can be a template character, a %q, or the first byte of another game text.

A fix inside each token is possible: double trailing backslashes whenever the token is followed by a quote. It gets awkward, though, because a run of backslashes can span several pieces. Examples are a template backslash followed by a game text, or one game text ending in backslashes followed by another that starts with a quote. So I'd rather build the whole expansion first and keep a mark on every byte saying whether the game put it there. One pass over the finished string can then see each run of backslashes together with the byte that ends it.

The rules for that pass are as follows. A quote from the game gets a backslash in front of it. Every backslash in the run before it is doubled, template ones included, because the template cannot have meant to escape a quote it never wrote. For `%q\%f%q` with a name starting with a quote, the template's backslash should therefore arrive as a literal backslash. Before a template quote, only the game's backslashes are doubled; the template's stay single, so an author's deliberate escape keeps working. A run that is not followed by a quote, including one at the very end of the line, stays as it is. Outside quotes a name still splits at its blanks, as before. The empty-template case also has to go through the same pass, so I append the Name as game bytes rather than returning early. The %x and lone-% behaviour stays as it is, with non-token characters appended as template bytes.

The header comment on `expandCmdLine` should now say that backslashes which come to stand before a double quote are escaped too, not just the quotes themselves. I also need `<vector>` for the per-byte marks.

For tests, I want launch cases with a name ending in a backslash followed by options, lone and doubled backslashes, runs of backslashes before quotes, and mixed blanks. Each should go through the full template `%q%f%q --desc %q%d%q %q%r%q %q%p%q` and come back as exactly the expected argv. The out-of-quote case and the template-backslash case above should be pinned separately. On top of that, a randomized test weighted towards backslashes and quotes can feed `expandCmdLine` into `platformSplitCommandLine` and require one unchanged argument for `%q%f%q` and `%q%r%q`. It should also require the concatenation `x`+Description followed by `y` for `x%q%d%q y`.